The JSON that analyze and report print for each room has an incomplete "results" object. For the fan coil it is always empty, and for the fresh-air unit it reports cooling, enthalpy difference and heating from room fields that the project file does not keep. Yet the result texts drawn in the views do show these capacities, air volumes, moisture amounts and ratios. Scripts need every number a user can read in a room's texts as a named result. Stored values should still win where they exist. Texts left over from an earlier run must not count.

Today `results` builds a room's results only from the `ResultSlot` tables in `resultSlots`. Each slot reads one value or point index out of the room and names it. The primary and secondary tables cover what those analyses keep. The fresh-air table also claims "cooling", "enthalpy_difference" and "heating" (the last scaled by 1000 because it is stored in kW). Those quantities are not kept in the project file; they come from the texts. The fan coil has no table at all, so its JSON results are an empty object, even though its texts show air volumes and capacities.

The numbers are already available in the texts, and the analysis framework can read them back through `TextResults(idg)` as keyed `AnalysisResult`s. The workbook export already includes `analysis/AnalysisResults.h` when the header is present. So rather than inventing more room slots, I let `results` take a vector of shown results and append each one under its key unless a stored result already has that name. A stored float is more precise than a rounded text, so it wins. The unreliable fresh-air slots go away, and those names should then be filled from the texts, probably under the same keys. I need to check that the keys `TextResults` produces match the old names.

The shown values are gathered in `room`, inside the `ForEachConditionView` callback that already makes each condition's view current to capture `currentView`. While that view is current I call `TextResults` and append to `shown`.

The catch is the heating view. An analysis that does not run its winter part leaves the old winter texts in place. Those numbers belong to an earlier run. So `room` gets a `winterRan` flag and skips the winter texts when it is false. The framework already has the rule for whether a request runs winter, as the private `runsWinter`. I make it public as `RunsWinter`, so the callers of `room` can pass `RunsWinter(request)` instead of keeping a second copy of that logic. Every caller of `room` has to be updated for the new argument; I still need to find them all.

There are some edge cases. If a key appears in both the summer and winter texts, the first one appended wins, because of the `contains` check. That is the summer value, given the order the conditions are visited, which is probably acceptable but worth noting. A failed room, or one whose views cannot be bound, still reports null results. `shown` may be partly filled in that case but is never used. Values go through `number()` so they are in the JSON units like the stored ones.

The README shape test compares result keys exactly, which would now fail because of the extra keys. For objects under ".results" it should require only that the example's keys are present. A new test should run every analysis on every sample room. For each text that shows a number after a colon in a known unit, it should convert that number to the JSON unit and check that some result matches within half a unit of the last shown digit. It should do this for the heating view only where the run produced it. It should also check that the fresh-air and fan-coil values that are kept nowhere else are present by name.